Every log line currently takes the thread table's mutex just to find the client id it is tagged with. Every logging thread contends on that lock. Worse, any code that logs while holding the table lock deadlocks, so thread start-up has to juggle its error reporting around the lock. The fatal path also logs and so goes through the same lookup. I want log lines still tagged with the client id of the connection the thread serves, without the log writer touching the thread table. Separately, the hand-paired mutex lock and unlock calls, and the private scoped-lock helpers, should give way to one shared scoped guard.

Right now putlog formats the timestamp and then calls thread_lookup_clientid. That function takes threadlistlock, finds the caller's slot (its own slot first, then a scan) and reads threads[slot].clientid. A thread outside the table is tagged 0. So the log writer depends on the thread table's lock. thread_create_internal shows the cost: it frees the slot on a spawn failure and has to defer thread_log_failure until after unlocking, with a comment saying the log writer takes the same lock. thread_create has a similar comment.

The tag only ever belongs to the calling thread, and apart from the resets to 0 in threads_init and thread_create_internal, only that thread sets it, through thread_set_clientid. So it can live in a thread_local variable in the log module, with a small setter. putlog reads the thread_local directly. No lock is taken and no table is searched. I considered reading threads[thread_own_slot].clientid without the lock, but that is an unsynchronised read of shared state. A read-write lock would still tie the logger to the table. A thread_local keeps a private value private.

thread_set_clientid keeps writing the slot, because other code probably reads the table's clientid, and it then updates the log tag. That update happens after the guard is released, and only after the slot-not-found case has gone to fatal_error. threads_init sets the main thread's tag to 0 explicitly. A thread that never sets an id, whether it belongs to a library or sits between clients, reads the default 0. That matches the old fallback when the lookup failed. thread_create_internal still sets the new slot's clientid to 0, and the new thread's thread_local also starts at 0, so the two agree. Any other place that writes threads[].clientid directly would let the tag drift from the table; that still needs a look. thread_lookup_clientid remains for callers that want the table's view.

In the same pass I am moving MutexGuard out of the thread header into a locks header of its own, so the log, timer and DNS cache code can use it without pulling in the thread table. The DNS cache's private DnsCacheGuard becomes MutexGuard on global->dnscache_lock. In this file, threads_init, thread_find, thread_lookup_clientid, thread_set_clientid and thread_create_internal switch to scoped blocks. Where a value is needed after the lock is released, such as the slot, rc or failure, I declare it before the block. The spawn-failure logging stays outside the lock. It no longer deadlocks there, but I keep "no line under the table lock" as a rule and reword both comments to say so.

The catch-all main.h include goes away in favour of the headers actually used: locks.h, options.h, stats.h and perflog.h, in sorted order. The log module no longer needs process.h. Other files that relied on main.h for MutexGuard or options probably need the same treatment, and the build will show which ones.

A test should show that a thread which sets client id N produces lines tagged [N], and that a thread which never sets one produces [0]. It should check that putlog called while holding threadlistlock returns instead of hanging. It should check that thread_create_internal's failure path still frees the slot and logs. It should also confirm that MutexGuard releases on early return, as in dnscache_count and thread_lookup_clientid.